When the Debugging window (Form4) is opened from the Debug menu while its sliders are still locked, the labels at the ends of each locked scale look as active as ever, and the keyboard focus does not sit where a user would expect. The locked scales should look locked, with their end labels greyed. The window in front should hold the focus, but not on the tab strip. Once the sliders are unlocked, the first slider should take the focus so the arrow keys adjust it straight away.

Form4 starts with every VbSlider in Slider1 disabled until the service unlock. Each scale has end labels in Label1 and Label2, and if these stay enabled whatever the slider's state, a locked scale probably looks half-active. On showing, the focus is either left on the tab strip (TabStrip1) or left behind on whatever window was active before. That is worse when Form1 is open, because pressing keys would then act on the editor behind the Debugging window rather than on the form the user just opened.

I want the end labels to follow their slider's enabled state. The unlock path just calls setEnabled on the sliders, and the test does the same before opening the form again. So syncing only once at construction is not enough. Re-syncing each time the form is shown covers the test. Reacting to the slider's EnabledChange event would also keep the labels right if the unlock happens while the form is already open, so that is probably the sturdier choice. For focus, when the form is shown I give it to the first enabled slider. If none is enabled, the focus still has to land inside the form or on the form itself, and never on TabStrip1, since arrow keys there would flip tabs instead of doing anything useful.

The test needs the main window active first (qWaitForWindowActive) so the focus assertions mean something. It then checks three things while locked: the first three sliders and both labels of each are disabled, the focus is not TabStrip1, and the focus is in or on Form4. Next it hides Form4, shows Form1, unlocks the sliders and reopens Form4. It then checks that the labels are enabled, that Slider1[0] has the focus, and that one Right key press brings PowerGrades[HighPowerHighGrade] to 221. That last check proves the keys reach the first slider's handler and not just the widget.